A batch conversion currently starts a fresh child process for every layout/variant pair. Starting and ending a process per pair costs about as much as the conversion itself, so large batches are much slower than they need to be. I want the pairs of a batch to share a child process for as long as each one finishes. A pair that crashes, hangs, runs out of memory or returns too much must still cost only itself and be reported as before. The pairs after it must go on. Each pair must keep the whole time limit for itself.

Today the batch loop calls convert() for each pair. After checking that the output can be written, convert() builds a Job and calls convertIsolated(job, what, m_o.time_limit), which runs convertLayout in its own child through runIsolated and decodes the result or makes a failed Conversion. Isolation is per pair, but so is the cost of a fork and teardown. For a batch of many small layouts, that overhead dominates. The progress line is also shown just before each pair starts.

I want a runner in the isolation layer that takes a count, a work function indexed by piece, and a take callback. It runs the pieces one after another in a single child and hands each outcome to the parent as it arrives. When a piece doesn't finish, that child ends, the outcome is reported as runIsolated would report it, and a new child carries on with the next piece. The limits must apply per piece. The processor-time limit especially must not add up across pieces, and the limit comments should say so. The memory limit can't be fully per piece, since leftovers from earlier pieces stay in the same child, and the comment should admit that. This shared child is better than a pool or keeping per-pair forks because the failure semantics stay identical, and only successful runs get cheaper.

In the conversion code I split convertIsolated into conversionLimits(seconds) and conversionFrom(outcome, what, limits). convertIsolated keeps its behaviour by composing them, and the batch reuses the same decoding and failure messages. In the batch, I build the Job in a const helper and run convertLayout(job).encode() as the work. The old convert becomes take(pair, outcome, limits), which writes the output as each result comes in. worst and converted are now computed after the run from the rows. One ordering change follows from this: the conversion now runs in the child before take() checks whether the output is writable. An unwritable pair still reports unwritable, but its conversion is wasted work. That is acceptable. Progress shows pair 0 up front and pair i+1 after taking pair i.

Tests in the isolation suite should mix pieces that succeed with ones that crash, spin past the time limit, return too large a result, throw bad_alloc, or call _exit(0). Each end should be told apart. Consecutive successes should report the same child pid, and a new pid should appear after each failure. That sequence should come to six distinct children, and take should be called in index order. A second test should burn some CPU in one piece and check that the next piece still gets the whole limit.